The upload test helpers carry a private copy of a small backslash-to-slash path converter, and the upload tests rely on it. That logic should live in one shared place, so every test normalizes produced-file paths the same way and the copies cannot drift apart.

Right now this header defines an inline `slashes` helper that turns every backslash in a path into a forward slash. `UploadSite` calls it when it writes the built files under `site()`, and the FolderUpload and FirstUpload tests use the same helper to build their expected path sets and to find the files on the target or server side. It is generic path handling that happens to sit in an upload fixture. I am replacing it with a shared `withSlashes` that probably does the same conversion. I still need to check that it exists and is reachable from here. I am not adding a second local copy.

Every caller has to move together: the loop that writes produced files and the expected-path loops in both tests. Behaviour should not change. A path that contains backslashes should still come out with forward slashes, and one that has none should come back untouched. The existing byte-for-byte comparisons in the tests already cover this. If `withSlashes` has no test of its own, it should get one for mixed separators and for a path with no separators.